The simulator's Lua bindings convert numeric arguments for ids and 32-bit values without checking their range. As a result, NaN, infinities or huge numbers lead to undefined conversions instead of a clean Lua argument error. The fuzzer needs to feed such values safely. Separately, the simulator's call record is being bounded so a long run keeps its size. Scripts reading the recorded calls need a way to know how many older calls were dropped.

IdArg currently takes luaL_checknumber and casts it straight to int. U32Arg casts through int64_t to uint32_t. Any value outside the target type's range is undefined behaviour in C++, and that includes NaN, ±inf and 1e300. The fuzzer is being widened to feed exactly those values, as its seconds table with 1e300 and NaN suggests. So I check the range before converting and raise luaL_argerror with a message giving the accepted range. The bounds are written as open comparisons against -2147483649.0 and 2147483648.0 (or 4294967296.0 for the unsigned case). That way truncation toward zero stays as it is today: -2147483648.9 still becomes INT_MIN. Phrasing the test as !(value > lo && value < hi) also rejects NaN, because NaN fails every comparison. U32Arg keeps accepting negative numbers down to -2^31, since -1 has to keep meaning 0xFFFFFFFF. Tests should cover NaN, the infinities, each edge just inside and just outside the range, and -1 mapping to 0xFFFFFFFF.

The simulator now keeps only a ring of recent calls and counts the ones it forgets. sim_calls therefore returns a second value, Sim().ForgottenCalls(), pushed as a Lua number. Callers that read only the first value keep working unchanged. Whatever in the fuzzer checks sim_calls results probably needs a look, so that it also accepts this second result.